The noise and grain code each convert floating-point coordinates to integer cells with their own clamping rules. The grain version has no guard for values that are not numbers, and the two disagree on infinities. Both should share one defined float-to-int conversion.

Today `latticeCell` returns 0 for any non-finite input, clamps to plus or minus 1.0e9, and then casts. The grain file's `cellOf` only clamps a double to the same range and casts. `std::clamp` passes a NaN straight through, so that cast is undefined. Keeping two hand-written variants is how they drifted apart. I'll call `sxTruncToInt` from core/SxBoundingBox.h in both places. In `latticeCell` I keep the minus one for negative originals so flooring behaves as before for ordinary coordinates.

I still need to confirm how the helper treats NaN, infinities and out-of-range values. Old `latticeCell` mapped infinity to 0, and that may now change. The helper's lower bound also needs room for the `cell - 1` step without overflowing int. Tests should feed NaN, both infinities, values around plus and minus 1.0e9, and ordinary negative fractions through both paths. They should check that results are defined and stable and that normal noise output does not change.